Evaluating a Norvex model changes the model itself: the per-example working vectors (evidence, Bayes probabilities, linear scores, combined answer) live inside the model, so every evaluation needs a mutable model. As a result, a trained tree cannot be classified through a read-only reference, and two threads cannot evaluate the same Norvex node at once without overwriting each other's intermediate results. I want a model, once built, to stay untouched by classification, so that trees can be classified as const and shared between threads, each evaluating with its own scratch space.

Today NorvexModel carries four std::vectors, `evidence`, `bayes`, `scores` and `answer`, which norvex_model sizes once. `evidence` and `bayes` get positions + 1 entries, `scores` gets the linear part's class count plus one, and `answer` gets the larger of the two. norvex_answer then writes into them. bayes_evidence sums log rows into `evidence`, linear_answer fills `scores`, bayes_probabilities turns `evidence` plus the log priors into `bayes`, and combine mixes `bayes` and `scores` into `answer`. The returned AnswerView is a span over one of these. Every function in the chain therefore takes NorvexModel&, and so do Norvex_classify_teste_example and Norvex_Leaf. That is one of the things that force the tree walk to take a mutable Tree.

The cause is that the model mixes two things with different lifetimes. Some of it is fitted state that is fixed after construction: discrete rows, log priors, weights and the linear model. The rest is per-evaluation scratch. I will move the scratch vectors into their own struct, NorvexWork, and make each evaluation function take a const model plus a work reference. The sizes have to come from the model. Positions is already there, but the linear part's entry count is currently only a local, `scored`, inside norvex_model, so I will keep it on the model as `scored` and add norvex_work_of to allocate a correctly sized work. The answer span now points into the work, and the header comment should say it stays valid until the work's next evaluation, not the model's.

There is a simpler option: keep the vectors in the model as `mutable` and leave the signatures alone. That makes the type look const, but it does not fix sharing across threads. Allocating fresh vectors inside every norvex_answer call would be thread-safe, but it allocates on every example, and this is the hot path of test classification. A caller-owned work object keeps the allocation per thread or per classification run and lets it be reused across examples.

The rest of this file only needs threading `work` through sum_evidence, bayes_evidence, trace_components, bayes_probabilities and combine. The arithmetic stays the same. The sum_evidence blocking of four with a 3/2/1 tail still writes evidence[first + j + 1], and evidence[0] is still zeroed. In norvex_work_of, `answer` is still sized to max(evidence_size, scored). NorvexClassifyExample builds a const model and a local work. Elsewhere, the tree's classify and classify_example become const Tree. Leaf test counters can no longer be bumped in place during the walk, so they go into a tally, and a counted copy of the tree is built for the trace and graph displays afterwards. Whoever calls Norvex_classify_teste_example and Norvex_Leaf has to own a NorvexWork per model, or at least one correctly sized for it. I still need to check how the engine holds those work objects.

As for edge cases: a model with no evidence and no linear part still returns an empty view. If only one part is present, its vector in the work is returned. A work that was built for a different model could have the wrong sizes. Pairing work with model through norvex_work_of avoids that, but nothing enforces it.

Tests should check that classification results and predictions are unchanged on an existing dataset. They should check that two works evaluating the same const model on different examples return independent answers. They should also check that leaf test counts shown by the trace and graph output match what the in-place counters used to produce.